The emulator's auto-repeat behaviour can only be switched off by setting a property on the emulator object directly. A host sending the standard DECARM escape sequence (reset mode 8) has no effect. Repeated key presses should be dropped once the host resets that mode, and still pass through by default.

Today the test for repeated keys sets `t.emu.AutoRepeat = false` by hand before sending `'A' | 0x8000`, and checks that the key is consumed (zeroed) with nothing written to `host.keyboard`. That only proves the flag works when poked directly. It does not prove that the private mode sequence `CSI ? 8 l` reaches it. I want mode 8 handled in the private-mode set/reset path so that the reset sequence clears auto-repeat and the set sequence restores it. That part lives in the emulator source, which I still need to open and check. Default-on has to stay, because an ordinary repeated arrow key must still produce output.

For the tests, I'm splitting the old combined test. The repeated-up-arrow case becomes a parameterised `KeyCases` entry, "UpRepeated", with `VK_UP | 0x8000` expected to give `ESC [A` like a plain up arrow, so the default path stays covered by the shared table. The dedicated test, renamed to say repeats are swallowed without auto-repeat, now feeds `CSI + "?8l"` rather than touching the field. It should pin down that the key is cleared to 0 and that no keyboard text is sent.